The stub's time-out test only covers the easy case: one command with a single child that moves to its own session and dies at the first SIGTERM. It never checks a command that ignores SIGTERM, or a chain of processes where each one starts a new session and those sessions start more. The test should require that, at a time-out, the whole chain is found and ended and that every link's output still arrives, so such leftovers cannot slip through unnoticed.

Today the "time-out-ends-what-left-the-session" row runs sh with a background setsid sleep 33 and an exec'd sleep 32 under a 300 time-out, and expects just "go\n". Both sleeps die at a plain SIGTERM, and only one process ever leaves the session. So the test cannot tell whether the stub escalates when SIGTERM is ignored, or whether it looks beyond the first session-leaver to that process's own descendants.

I am replacing it with a self-reproducing shell script. It sets trap '' TERM, prints "go", and while its counter $1 is above 0 it starts itself again under setsid with the counter lowered by one, then execs sleep 33 plus the unique suffix. Passing the script as $0 keeps the recursion in a single string. Starting at 3 gives four links, each after the first in a new session, so the expected output is four "go" lines. An ignored signal stays ignored across exec, so each sleep is deaf to SIGTERM too. To pass, the stub has to escalate past SIGTERM and follow every generation of session-leavers. Every link uses the same sleep name, so one isRunning check on "sleep 33." plus unique covers the whole chain. I still need to look at stub() to see whether it checks for "sleep 32." anywhere, because that process no longer exists.

The two rows that exercise the full pipe and the output order stay as they are. I am also folding the alternating-list loop into one statement and updating the comment above stub_data to describe the new case. If the stub does not yet escalate past SIGTERM or walk nested sessions, that work goes in the stub alongside this test.